The schedule run object covers the timers and the start step of a scheduled recording. It does not cover what the receiver sends back after the scheduler issues record commands. That means the name reply, the record-state changes (started, stopped, ended) and the disk-limit warnings. Today the record bar window has to work these out itself, so the schedule state is not kept, the "Recording start/stop" log lines are not written, and none of it can be tested without a window. The wanted outcome is for the schedule run to decide these reactions itself, keep its own state, and write its log lines to the log sink.

CScheduleRun already owns state_, running_ and the log sink, and OnScheduleStart returns a decision for the caller to carry out. The answers to the record commands are missing from this. What to do when the file exists, when the name is accepted, when recording starts or stops, or when the disk limit is hit still has to be decided outside the class. I want three handlers that follow the same pattern. Each returns a small reaction value, changes state_ where it should, and logs to log_. The window then only carries out the flags. I prefer this to callbacks into the window because it keeps the class free of UI and can be tested directly.

For the name reply, the reaction only matters while state_ is SCHEDULE_STARTING. Otherwise it is None, so a reply to a record the user started by hand does nothing. RW_RECORD_FILE_EXISTS asks for another pass with the next name. RW_RECORD_NAME_TEXT means the record bar takes the name as the receiver gave it. RW_REPLY_OK starts recording, but only if running_ >= 0, because without a running schedule there is nothing to start. The handler changes nothing, so it can be const.

Record-state codes come from the receiver as plain numbers. I name them locally as started = 1, stopped = 3 and ended = 4, and the recording run state as 2. I should still compare these with qr's constants and use those if they exist. Started moves state_ to SCHEDULE_RECORDING and shows the recording look. Stopped moves state_ to SCHEDULE_MONITORING, but only from RECORDING, and asks for the idle look and a record end. Ended returns to monitoring unless the run is IDLE, so a closed run is not brought back. The log lines include the schedule number (running_ + 1) and the .qpj path built from the drive letter and the record name. They are written only when a schedule is running.

For limits, RW_RECORD_LIMIT asks for a record stop only while the receiver reports the recording run state. It logs the free-space warning with the number of GB, and it always shows the disk-full error. RW_RECORD_LIMIT2 only stops and shows nothing. The header has to declare the enums and structs. The window code that now handles these messages probably needs to call the new handlers, and that still needs a look.

Tests should pin the STARTING gate and the running_ check on OK. They should check the state changes, including that stopped outside RECORDING leaves state_ alone and that ended leaves IDLE alone. They should check the exact log text with the path, and the run-state condition for both limits. The link test fixture now sets recordIqRate per test and fixes diskFreeGB at 400. That is probably meant to reach the limit through the record rate instead of through a small disk.